The draw maintenance page stores whatever is typed into it. When I press "添 加" or "保 存", the only thing checked is that the sale amount is an integer. A malformed issue number, an issue whose encoded day differs from the draw date entered with it, or a result that is not three digits all go straight into the database. These records then corrupt statistics and lookups. Both buttons should refuse such an entry and show a warning that says what is wrong, so I know which box to correct. A draw whose result is still empty must still be accepted.

Today `DrawMaintenance::add` and `save` call `saleIsInteger`. It warns with `kSaleNotInteger` and returns false when the sale text isn't an integer. Otherwise the entry goes to `InsertDraw` or `UpdateDraw` as is. Nothing looks at the issue or the result. The cause is simply a missing check, and the same gap exists in the file import path. The issue's format is yyMMdd plus three digits, with the leading zero dropped for 2000–2009. That rule already lives in `dateOfIssue` inside the database code, so it should become a shared data-level helper. I'll expose it as `issueDay` next to a `checkDraw(issue, date, result)` that returns a fault kind. Then `IssueDate` in the database and the import's line filter can use the same rule as the dialog.

I'm replacing `saleIsInteger` with a `check` that returns an `Outcome`. It runs the sale check first, as before, then switches on the fault from `checkDraw`. A malformed issue gets `kDrawIssueForm` and a day mismatch gets a message built from the issue, its day and the entered date. Both return `IssueRefused`. A bad result gets `kDrawResultForm` and returns `ResultRefused`. The UI can use the two new outcomes to move focus to edtIssue or edtResult, the way `SaleNotInteger` already points at edtSale. I keep the checking inside the maintenance class rather than in the form so the tests can exercise it with the fake dialogs. Building the day message dereferences `issueDay(entry.issue)`. That is only valid if `checkDraw` reports `IssueDay` solely when the issue parses, which I need to make sure of in `checkDraw`. The fallthrough after the switch returns `Failed` to satisfy the compiler.

Edge cases: an empty issue, an issue with a separator like "250120-002", a result with a letter, and a four-digit result. An empty result must count as a valid, not-yet-drawn entry. The sale check keeps priority, so an entry with a bad sale and a bad result reports only the sale.

The test should run every bad case through both `add` and `save`. It should assert the exact outcome and a single warning with the exact text, including the full day-mismatch sentence. It should also confirm the sale-first order, that nothing was written to the database, and that an entry with an empty result is `Done`.